On a server set, a user who signs in as a limited role only sees the bills that row-level security lets through. Bill-number proposals and "number already taken" checks therefore look only at his own rows. He can be offered a number that another user's bill already has, and a taken number can pass as free. Numbering must see every bill's number, not just the visible ones. A wrong password must also leave the station exactly as it was, so that a clerk's computer, which never holds the owner's password, can simply ask again.

Today `prepareSet` turns on row-level security for the owned tables and gives each user's role rights on the tables, sequences and schema. Nothing lets a role look past its policies. So when the numbering code queries `bill` or `moneytable` on a station running as 小王's role, rows owned by 李 do not exist for it. A proposal like CH26120101 comes back as free even though 李 already holds it. The numbers have to be checked across the whole set. The rows themselves must stay hidden.

My plan is to let the set owner provide a small `plpgsql` function under the shared name `kNumbersFunction`. It runs SECURITY DEFINER, so it has the owner's view of every row, and it has a fixed `search_path` of public and pg_temp. Its arguments are (tbl, low, high, exact). It returns only key and number pairs from `bill` or `moneytable`: the numbers equal to `low` when exact is 1, and otherwise those from `low` up to `high`, with no upper limit when `high` is null. `prepareSet` creates or replaces it and revokes it from PUBLIC. `applyUser` grants EXECUTE on it to the role, and `dropUser` also revokes all on all functions in the schema. I prefer this to a broader policy exception. A "see all numbers" policy on the tables would let the role read every column, while the function returns nothing but the key and the number. The numbering code still needs a look so that it calls this function when it runs under a role.

Existing sets already upgraded to server roles need the function too. Tables that later schema steps add also need the roles' rights. So `upgrade` should call `prepareSet` again whenever the "server-roles" step is already done, inside the same transaction. `prepareSet` then goes on to the users, which probably reapplies each user's grants and so reaches existing roles as well.

Running `prepareSet` inside that transaction makes me distrust `Script::exec`. It joins the statements with ";\n" and sends them as one string. I would rather not depend on how the query layer treats a multi-statement string. Instead I wrap the body in a DO block so the server sees one statement, and the first failing statement stops the rest and reports its error. The function body already uses `$f$`, and role names are quoted identifiers that could contain anything. So the outer dollar tag starts as `$th$` and gets a number appended until the joined body no longer contains it. An empty script should return success without sending anything.

Sign-in has a separate flaw. `signIn` currently switches `db` itself to the user's role and password. If that fails, it clears the password and reopens the saved location. That second open can fail too, and until then the station has no usable connection. I will instead try the credentials first on a throwaway `Database` with a unique name made from a UUID. Only if that opens do I set the password on `db` and open it. A refusal returns `kMsgSignInRefused` on "EditPassword" with the server's detail, and `db` is never touched.

Tests should pin down several things. With 李's bill CH26120101 inserted by the owner, a proposal on 小王's station for CH261201 gives CH26120102. A taken-check finds 李's money number but not an unused one. 小王 can then save under the proposed number. The administrator signing in on the owner's computer keeps the owner's user, and `isOwner` still holds. A clerk station that opens the set under its own role can list users and sign in. A wrong password should still leave the station's path unchanged.